The core-service link has no way to encrypt data under a key object's SM2 public key. Provider code that must wrap data for a key therefore cannot do it. We need a call that returns the SM2 ciphertext for given data and key, with clear error codes when the key has no public key or encryption fails.

CCoreServiceLink already answers questions about key objects, such as GetKeyAuthUsage and IsSymmetricKeyObject. It does this by reading attributes or asking IProvhubKeyInternal, but nothing produces ciphertext under a key's public part. The public key is readable through ITCPAAttrib at attribute 0x40, subflag 16. I'll add a static EncryptWithKeyPublic that reads that blob, frees it with CoTaskMemFree, and insists it is exactly SM2_PUBLIC_KEY_LENGTH. It then initialises the curve and calls sm2_encrypt into a buffer of size plus SM2_CIPHERTEXT_OVERHEAD, producing 04 || x1 || y1 || C2 || C3. Reading the attribute directly avoids adding a method to the internal interface.

Errors are split on purpose. A missing, unreadable or wrong-length key, or a curve-init failure, gives TSP_E_INTERNAL_ERROR. A null data pointer with a non-zero size, an encrypt failure, or an unexpected output length gives TSP_E_INVALID_ENCSCHEME. The output is cleared first so failures leave it empty. The test fake's GetAttribData needs to serve a configurable 65-byte public key for Key objects. Tests should check the output length, the 04 prefix, the internal-error case when no key is set, and probably a decrypt round-trip.